Cloudflare, Alidns and DNSPod each read a record listing with their own copy of the same loop. That loop rejects a listing that is not an array or has a record without an id. The wish is for one shared reading of this, so the three providers cannot drift apart when one copy is fixed and the others are not.

Right now the Listing case of Cloudflare::read checks that result is an array. It then walks the items, turns each into a DnsRecord through recordOf, and answers unreadableAnswer(reply.status) as soon as any record has an empty id. Dnspod::read and Alidns::read do the same over RecordList and DomainRecords/Record, each with recordFromFields. I want one helper in the shared host JSON file: recordsOf. It takes the list value and a record reader as a function pointer and returns an optional QList<DnsRecord>, empty when the input is not an array or any id is missing. Each provider keeps its own reader and its own error reply, and copies the list in only on success. This keeps the all-or-nothing behaviour.

For Cloudflare, the switch case needs braces because it now declares a local. The hostjson source needs the QJsonArray include. The header needs optional and QList, which still need a look. Tests should cover three cases: a non-array list, an array with one record missing its id (no partial records kept), and an empty array giving an empty listing.